The dialog screenshot tests capture the option dialogs for WAV, WMA and the other existing formats, but not the new FLAC and Opus option dialogs. Those two dialogs should also be opened and captured, so that their layout is pinned down and reviewable like the rest.

The screenshot suite opens each format's option dialog through withDialog, with the format code and the expected window title, and hands the dialog to capture under a short name. WAV is covered that way, and WMA gets a test that also works with its profile combo. FLAC and Opus now sit in the format list and have their own option dialogs, which are exercised functionally elsewhere. Nothing here takes a picture of them, though, so a layout regression in either would go unnoticed.

I'll add two tests that follow the WAV pattern exactly. They open FormatFLAC expecting the title "FLAC Option" and FormatOPUS expecting "OPUS Option", then capture them as "flac" and "opus". Neither dialog needs any setup before capture, unlike the WMA profiles, so nothing beyond the plain call is needed. The title strings must match what the dialogs set, and that still needs a check, since the WMA title oddly carries a leading space.